Merged chunk meshes show speckles of background through solid buildings. Where a long merged quad runs alongside several shorter ones in the same plane, or meets a wall rising from it, the shorter quads' corners fall inside its edge. At these T-junctions rasterisation leaves uncovered pixels along the seam, and the sky or clear colour flickers through as the camera moves. I want these gaps closed inside buildings. The outer outline must look exactly as it does now, and quads whose edges have no such junction should not pay for it.

Today the chunk builder masks each slice, splits the mask into rectangles in EmitRectangles, and packs each quad into two words. The first word is the rectangle. The second is the kind in the low byte and the direction in three bits from bit 8, built by PackKind. Nothing in the record says anything about the quad's neighbourhood. The renderer therefore has no way to tell an interior edge, where a neighbour continues or a wall rises, from an edge on the building's outline. The gaps come from T-junctions: a long edge and a short neighbour's corner are rasterised from different end points, so pixel centres between them can go uncovered.

The renderer needs per-edge information, so I will add four seam bits to the kind word at bit 11, above the direction. There is room there, and the rectangle word is already full of 6-bit fields. ChunkQuad gains a seams field, and UnpackQuad reads it back. PackKind takes seams as a third argument with a default of 0, so existing callers keep working. The shader will use the bits to draw a thin skirt behind the quad along each seam. Only interior edges get a skirt, so the outline stays untouched.

An edge becomes a candidate seam when every cell of the quad along it has the face beyond it hidden. That means another face continues in-plane or a wall covers the gap, so a skirt can only show through holes. I test this in the cells' face masks: step to the cells at the low or high end along the edge and check the bit for the side facing across. Because this needs the cells, EmitRectangles has to take the Cells as well, and its declaration in the header changes with it.

Hidden alone is too broad, because an edge whose neighbours end exactly where it ends has no T-junction and needs no skirt. I could check this during emission, but corners of quads in later slices and directions are not known yet. So I run a pass after Mesh has concatenated the opaque and blended lists. It sets a bitset over the (kChunkSide+1)^3 corner lattice from every quad's four corners. Then, for each edge still marked, it looks for a corner strictly inside the edge, at positions 1 to length-1, and drops the seam if there is none. The quad's corner on the face plane is offset by one along the normal for +direction faces, and that must match the shader's geometry.

The edge cases come from chunk borders. If the cells beyond the edge are outside the chunk, or the wall slice beyond the face plane lies outside 0..kChunkSide-1, the corners that matter belong to another chunk and are unknown here. In those cases I keep the seam rather than risk a gap. I rewrite only the kind word, keeping the kind and direction and replacing the seams.

The test should mesh several chunks together and gather all corners globally. It should assert that no seam lies on an outline edge, judged from each cube's own face mask. It should also assert that every hidden edge with a corner strictly inside it carries a seam, and return the junction count so the test knows some were actually exercised. Seams kept conservatively at chunk borders are allowed. The shader side moves to twelve vertices per quad with skirt uniforms. Blended quads collapse their skirts, since they write no depth, and that belongs in its own file.